The headset firmware screen cannot tell whether a Kestrin headset or dongle is attached. So the old-driver removal flow has no way to decide whether to go ahead or to ask the user to unplug first. Add a way to detect an attached device of the family, so driver removal can behave correctly.

Right now KestrinDriversHelper only offers UninstallKestrinDrivers. Nothing on the platform side reports whether a device of the family is plugged in. The mediator is gaining a PlatformServices struct with an isAnyKestrinConnected callback, and its default needs something real to call. I'll add a static IsAnyKestrinConnected next to the uninstall helper. It makes sure hidapi is initialised through HidApiInitializer::Instance(), enumerates by SupportedVidPids::KestrinVendorId with product id 0, and returns true as soon as any entry's product_id is known to FindKestrinProduct. I match on the vendor alone at the enumeration step because the family spans several product ids, and the product table should stay the single place that decides membership. Asking the device model instead would only cover a device the app has already opened, not a dongle attached on its own.

Edge cases: hid_enumerate can return null, which the loop treats as not found. The list has to be freed on every path, so I stop early but free once after the loop. The mediator test should inject isAnyKestrinConnected rather than touch real HID. PlatformServices::Default() still needs a look to confirm it wires this function in.